Socket mode can only write what clients send to a sound file. Nobody can hear a session while it runs. That makes socket mode useless for live performance, where notes sent over the socket should come out of the speakers right away. I want a `--play` option, with `--device` and `--buffer`, that sends each session to the audio device as it renders. The file should still be written when `--output` or an rtoutput record names one, and be skipped otherwise. A note should reach the device soon after its record arrives. The device must not underrun, and the session should report how it went at the end.

Today the server opens a sink when a session's stream starts. That sink is either what `settings.openOutput` makes or a `FileSink` over a `SoundFileWriter` at the named or default path, wrapped in a `CappedSink` for the session length. Pacing comes from the wall clock. `catchUp` renders blocks until `streamPosition` reaches elapsed seconds times the sample rate, and `msUntilNextBlock` sleeps until the next block is due. No device takes part, so nothing can be heard.

Playing live needs more than a second sink. If the wall clock keeps driving the render, it drifts against the device's own clock. Rendering too far ahead also adds delay between a record's arrival and its note. So when a device is present, the device should be the clock. I'll hold a `LiveOutput` in `Impl` as `live`. In `catchUp`, `due` becomes `streamPosition + live->room()`, so a block renders only when the ring has space for it. In `msUntilNextBlock` I'll return 0 when the room already covers a block. Otherwise I'll return the milliseconds the device needs to drain the missing frames, at least 1, so the loop doesn't spin. The other file says the ring holds at most one block plus the device buffer, which is the worst-case delay I'm accepting.

For the data path, a small `LiveTee` sends every block to the device's sink and also to the file when there is one. `CappedSink` stays on the outside, so the session-length cap covers both. I'll open the device first in `startStream`, so that if it fails nothing else has been opened. I'll reuse `live` if it already exists. There is a new branch for heard-only sessions: with `openLive` set, no `outputPath`, and an empty `defaultOutput`, no file is written and `sink` stays null until `LiveTee` wraps it. `LiveTee` has to accept a null file for that reason. `commands.outputOpened` then gets an empty path because `writer` is null. I still need to check that the command layer handles that.

Other pieces follow from this. When a record arrives I'll call `live->recordArrived(engine.streamPosition())` after `catchUp`, so the delay measured is the one the note actually sees. At stop, after the tail renders, `live->finish()` lets the ring and device play out. In teardown I'll reset `live` after `sink`, because `LiveTee` holds a reference into the device's sink. Outside this file, the command line parses `--play`, `--device` and `--buffer`. It also stops inventing a default `vemora-socket-N.wav` under `--play`, and supplies `settings.openLive`. I should double-check that `streaming()`, which tests `sink != nullptr`, still holds in the heard-only case.

The edge cases are the cap and a failing device. When the cap is reached mid-stream, `limitReached` stops rendering, and `finish` should still drain what's queued. If `openLive` throws, no writer should exist yet. A device that is slow to take frames just means `room()` stays small and the server waits. Idle time before the first block is not an underrun, per the device side.

Tests should cover these. With a fake `LiveOutput` whose `room()` the test controls, `catchUp` should render exactly the whole blocks that fit, and `msUntilNextBlock` should return 0, or at least 1 with the right ceiling. A heard-only session should create no file, while a session with `--output` should write the same frames it sends to the device. `recordArrived` should get the position after catching up. `finish` should be called once on stop, and the live output should be destroyed after the sink.